The test hosts that several suites depend on, such as the "mixed" host used by the multipath tests and the "unit" and "driverless" trees used by the inventory tests, are built in C++ at run time by helper functions. Nobody can open or inspect them, and they cannot be run through the same path as the trees shipped under examples/hosts. These hosts should exist as checked-in directory trees under the tests' data directory, with a README describing each one. Every test should read those trees, copying them whenever it needs to modify one.

Right now addMixedHost builds the mixed host step by step. It creates the SCSI disks sdb, sdc and sdd, the multipath map "data" with its partition maps dm-10 and dm-11, an LVM volume dm-12 with its holders and slaves links, a Xen disk, an NVMe disk, /proc/devices, and the canned answers to the driver-major commands. MpioTest calls it in its constructor. The inventory test calls it inside addUnitTree and then layers virtio, FC, NVMe subsystem and map extras on top, and it also builds a separate driverless tree. As a result, forEachTree has two loops: shipped directories are read from disk, while unit trees are built at run time in temporary directories and named with a function-pointer comparison.

Once these hosts are static trees under tests/data/hosts, addMixedHost and its header declaration can go. A dataTree(name) helper returns the path to a named tree. I'll add a HostTree constructor that recursively copies a directory into a fresh temporary root, with copy_symlinks turned on so that relative links like the dm holders and slaves are preserved instead of followed. MpioTest needs its own copy for each test because tests modify the tree. forEachTree can collect all roots into a single list and name each one from the last path component. It can also install the unit and driverless trees in place, since it only reads them, as far as I can tell. The existing assertion of at least three shipped trees still applies to the examples alone.

The riskiest part is getting the checked-in trees byte-for-byte the same as the ones the code used to generate. That includes the trailing newlines in uuid and the answer files, the symlink targets, and the command answers, which probably live in files that HostTree knows how to read. The existing inventory and multipath tests are my check. They should pass unchanged against the copied trees, including the branch that reads /sys/block when /sys/dev/block is missing.